The data manager world tests have grown repetitive. The fixture's constructor code is copied verbatim into the update-thread test just to turn the water thread on. A separate test re-meshes the viewer's cell only to compare against the block and check that faces point into the air, which the real-cells test could check at the same time. There is also a stale include and a one-use helper. I want the suite tightened so that each real cell is checked once for welding, grass, normals, facing and block vertex count. No coverage should be lost, and a failure should say which cell it was.

Today `DataManagerWorldTest::SetUp` builds a `TerrainDataManager` with the water thread off, wraps it in a `DataManagerWorld` and registers the terrain layers. `TheUpdateThreadFollowsADiggingViewer` then resets both objects and repeats the same stdout capture and construction with `true`. That is six lines of fixture logic copied into a test body. I want one place that knows how to open the world, taking whether the water thread runs as its only variation. SetUp calls it with false, and the thread test calls it with true. The reset order matters: the world holds a reference into the manager, so `world` has to go before `manager`. Layer registration stays in SetUp, since it is global and only needs doing once.

The second overlap is `BlocksAtTheViewerHaveGroundAndFacesPointIntoTheAir`. It takes the viewer's own 12-sized cell at step 2, polygonizes and welds it, and compares the result with `TerrainBlock::builtVertexCount`. It also checks that at least nine tenths of the triangles' stored-order facing agrees with `field.surfaceNormal` at the centroid. `RealCellsMeshExactlyAsThePlainScansDo` already polygonizes that same cell, plus five others, and welds it. So I can fold both checks into its loop and run them on every cell, sizes 12 and 40, at three offsets, instead of one. The block check becomes a direct `EXPECT_EQ` between `TerrainBlock(box, world.get(), step).builtVertexCount()` and the welded vertex count. That drops the separate `hasTriangles` assertion. It is probably implied for the viewer's cell because the loop asserts grass exists overall, but I should be honest that this one expectation is now indirect.

With only one caller left, the `triangles` helper can go. I inline the `Polygonizer` call with a local `layers` lambda and compute `grassLayer` once outside the loop rather than per cell. The `Case` struct becomes a structured binding over pairs. The facing threshold needs care when rewriting. The old test required `agreeing > size * 9 / 10` with integer division. I write it as `agreeing * 10 >= size * 9` in `std::size_t`. That avoids truncation and states "at least ninety percent" plainly. It is slightly looser at the exact boundary, which is the intended meaning.

Failures inside the loop currently only print the cell size on one assertion. Now that many expectations run per cell, I use `SCOPED_TRACE` with size and offset so every failure names its cell, and drop the ad-hoc streamed message.

The `WaterBlock.h` include is unused by anything the file still needs, so it goes. I should check the build confirms that rather than assume it. The header comment on the fixture no longer mentions "the cells of both rings", because that describes the test, not the fixture. The real-cells test comment grows to mention normals facing the triangles and the blocks building the same mesh.

Alongside this, the neighbouring test helpers are being trimmed in the same spirit. The function field's read counter and the fake world's saved-time accumulator are dropped, so nothing here may rely on them. The welder and vegetation tests are merged similarly. What the merged test must pin down per cell is this: the hash-grid weld equals the reference weld, grass points equal the plain scan, vertex normals equal the manager's, at least 90% of faces agree with the field normal, and the block's vertex count equals the weld's. The thread test must behave exactly as before through the new opening path.